The browse dialog, like the other dialogs and panels, takes one catch-all shared-state object. It uses only the loaded ROM document and the program's file locations. It should ask for just those two, so its real dependencies are visible and it stops depending on the catch-all bundle.

Today frmBrowse takes a Shared reference, stores it as g, and passes g to msg::step in each handler, for example the 901, 902, 903 and 905 steps. It also includes the Shared header. The same pattern runs through Settings, frmReadme and BlockSelector. Settings and BlockSelector reach through g.doc for the ROM document, and all three reach through g.files for ini, datPath and appPath. So the bundle hides what each class actually needs. I want to replace it with two explicit references: a RomDocument and a ProgramFiles.

This has to change everywhere at once. msg::step should accept a RomDocument, so its signature probably needs a look. Settings::cmdBrowse_Click must pass romDoc and files when it creates frmBrowse. I keep the member order romDoc, files, browseTarget, m_boxText so the initializer list matches the declarations.

The header now includes model/RomDocument.h. I assume it declares or brings in ProgramFiles; that still needs checking.

Behaviour should not change. A test should check that each browse handler still reports under the same step number.